The source formatting is inconsistent with the project's formatter output. Trailing comments are padded with extra spaces to line up in columns, and some statements are wrapped well short of the line limit. The code should match what the formatter produces, so that later real changes show up as clean, reviewable diffs.

In the P2pMediaInfo struct, the trailing comments on videoCodec, frameRate and audioCodec are padded so that they line up in a column. The formatter in use puts one space before a trailing comment and aligns only comments on consecutive lines. The same mismatch shows up elsewhere: MediaInfo_t, the test comments, switch cases written on one line, and wrapped calls or conditions that fit within the longer line limit. This is a whitespace-only pass. I keep every value, comment text and field order exactly as it is, because the numeric codes, such as 17/18/16 and 19..24, are what the rest of the code relies on.

I could turn off comment alignment just for this struct. A single consistent rule is better, though, so I reformat these files wholesale and not piece by piece. There is no behaviour to test. A successful build plus the existing test suite passing, along with a formatter check that reports no further changes, is enough.